The frame that switches the instrument's light and actuator off gets no reply. If it is lost on the serial line, the instrument keeps heating or keeps the light on after Stop, after a lapse ends, or after a missing temperature reading. Nothing notices, and nothing sends it again. Switching off needs to get through even when a frame or two is lost. Other actuator states can still go out once. The tests that count frames need to follow the new behaviour.

Right now SendActuatorState sends the actuator frame once. For the all-off state, for example "FF 00 10 00 F0", or "FF 00 10 02 F0" when the direction stays heat, no reply is read. One corrupted or dropped byte therefore leaves the heater or light running with no error. A reply-checked handshake would add a read time-out to every stop path, and some of those paths run just before a modal box or disk work. So the simplest robust fix is to send the off state three times in a row, back to back. The first successful copy does the job, and repeating an off frame does no harm. States that switch something on still go out once, because a lost one is corrected at the next window close anyway. The comment on SendActuatorState should say this.

Every test that counts frames changes. In the Stop test, FramesSinceMark becomes three copies of the off frame. In the button test, only the off frame is expected three times and the others once. The unattended retry test waits for six off frames over two rounds instead of two. The tick tests for a missing or silenced temperature, and the ActuatorsOffTest fixture, expect the off frame repeated too.

The tests also need to pin down the reason for the change. Using the simulator's "ignore-frame" setting to drop the first two 0x10 frames, Stop and the end of a lapse must still leave "get actuator" at "ok 2", and the lapse must do so before its "Acquisition finished" box is shown. I should also check that the three sends still happen before the first disk sync, as the existing ordering tests require.